The link watcher drives the client core through methods named after widget clicks. To watch a game it selects a list row, clicks Watch, and then reads the dispatcher's raw state number. Role is also compared against a bare integer. The core is getting a session API that works in terms of games, roles and plain verbs, and the link watcher should use it too. That way the GUI, the CLI and link handling all share one vocabulary and do not break when a row moves.

Today LinkWatch::sameRelay checks m_core.role() against the integer roleViewer. open() ends any session that does not match with endSession() and starts the new one with startConnection(values). tryWatch() scans the game list for the link's gameId and calls GamesListBoxClick(r) with the row index. It asks watchRefusal(r) by row, then calls WatchGameClick() and decides whether the request went out by testing state() == ssWaitForGame. That ties the watcher to row positions and to dispatcher internals. The core now returns a Role enum from role(). It also offers connectTo and disconnectFromServer, plus selectGame, watchRefusal and watchGame keyed by GameId, and watchGame returns whether the request was sent. So I switch to those.

I keep the row loop only to confirm that the game is listed before acting. Everything after that uses m_link->gameId, so nothing depends on the row index once a match is found. The comparison becomes Role::Viewer. The try/catch around connectTo stays because it still throws when it cannot start. The CLI runner's tryWatch already has the same rewrite. A test should check three things. A link to a listed game that can be watched sets m_sent and stops m_gameWait. A refusal reaches fail() with the refusal text. A matching viewer session on the same host and port counts as the same relay.